The plot command's SVG always comes out at 800 × 920 pixels. A user embedding the picture in a page or printing it at higher resolution has to edit the file by hand. The command should accept a pixel size to show the picture at, with the drawing scaled to fit.

Today plot_picture builds its SVG through SvgDocument. The constructor takes only a width, height and title, and writes those numbers into both the width/height attributes and the viewBox. The drawing is therefore always shown at exactly its unit size, 800 × 920. The simplest fix is to leave every coordinate in drawing units and decouple only the root element's pixel width and height from the viewBox. The browser's default preserveAspectRatio then scales the drawing, keeps its aspect and centres it. Rescaling every coordinate in the drawing code would be far more invasive.

So plot_picture gets a trailing optional shown size, defaulting to none, which it forwards to SvgDocument. This keeps existing callers and the unsized output unchanged. The command parser needs a --size WxH option, with each side limited to digits within the allowed bounds, and the plot command has to pass it through. Tests should pin down three things: the default root is still 800 × 920, a requested size appears in the width and height while the viewBox stays 0 0 800 920, and malformed sizes such as 0x0 or a lone 800 are rejected.